The `twoOrMore` lambda inside `GuoHallDeletable` is written as one long line that runs past the line-length limit the rest of the code follows. It should be reformatted to match the house style so the code reads easily and passes formatting checks, with no change in behaviour.

Inside `GuoHallDeletable`, the `twoOrMore` helper is a one-line lambda. It takes four 64-bit masks and returns a mask with a bit set wherever at least two of the inputs have that bit set. It does this as the OR of a&b, c&d, and (a|b)&(c|d). The whole lambda, body included, sits on one line, which is much longer than the surrounding code. A formatter would probably break it, or flag it, and it is awkward to read next to the `t1`…`t4` and `connectsOnce` lines.

I am moving the body onto its own line inside braces and leaving the expression exactly as it is. That keeps the bitwise logic, the signature, the capture list and the inlining unchanged. I am not pulling it out into a separate function, because that would widen the change beyond formatting. No behaviour changes, so the existing thinning tests just need to keep passing; no new test is needed.